When the Windows build of the updater runs under Wine, checking whether an update fits on the disk can stall for about half a minute before the download starts. The free-space check should answer at once while still refusing updates that will not fit. This matters because it lets the Windows build run in the end-to-end tests under Wine.

RefuseWithoutRoom currently builds a QStorageInfo for AppFolder() and reads bytesAvailable(). On Windows, QStorageInfo gathers more than the free space. It also fetches other details of the volume, and under Wine those queries can take half a minute. I only need the free byte count, so I will ask std::filesystem::space, which queries the file system for space alone. I will call it through ToPath(AppFolder()) so the path converts correctly, and use the error_code overload so nothing throws.

The logic has to stay the same. Before, a negative free value meant "unknown, let it through". Now a set error_code plays that role. space.available is unsigned, so I will clamp it to the int64 maximum before the cast to keep it from wrapping negative. A negative needed still passes. The QStorageInfo include can go. The test to pin down is the Wine end-to-end run: the update should proceed promptly, and an oversized update should still be refused with the size message.